While the pointer rests on the colour list, its hint line keeps showing the stale colour count and file after colours are added (Add All, a drop), deleted, or the list is saved or opened. The hint should update live while it is shown. It should never replace another widget's hint.

Today the list's viewport hint and the `hovered` handler both call `colorList_->statusText()` only when the pointer enters or moves. The text is computed once, so any later change to the model leaves an outdated count or path on the hint line. I will route both through a `listHint()` member that records the text it hands out in `listHint_`. A `refreshListHint()` slot then reshows only when `hint_` still equals that recorded text, and only when it is non-empty so nothing is shown before the first hover. I could connect model signals straight to `ShowHint`, but that would overwrite whatever another widget is showing. Comparing against the last list hint avoids that.

The triggers are `rowsInserted`, `rowsRemoved` and `modelReset`. A save or an open changes the named path, so I will also listen to `listChangedChanged` and the commands' `remembered` signal. The header needs the two declarations and the `listHint_` member. A test should check three things. Adding and deleting colours while the list hint is up changes the "There are N colors" text. Singular phrasing returns after deletions. After the title bar takes the hint, adding colours leaves `kTitleBar` in place.